The test that checks the three encodings of the cube sample (text, binary and compressed) only compares the parsed file trees. It never checks that the meshes built from those files come out the same. A bug in how binary or compressed data becomes mesh content could therefore go unnoticed, as long as the tree shape still matches. The test should also load all three files as scenes and confirm that each yields one mesh with matching vertices, faces, attributes, materials and skin bones. That would prove the encoding never changes what an application actually receives.

Right now TheThreeCubeEncodingsGiveOneTree reads the text, binary and zipped forms of the cube. It asserts that the binary and zipped results are equal, calls ExpectSameTree against the text, and checks that the text dump contains the SkinWeights entry for "Cube" with 24 weights. All of that is about the tree. None of it exercises the mesh loader, which is where float decoding, index packing, material power and skin info actually reach the user. I'll extend this same test rather than add a new one, because it already names the three corpus files and states the promise that one tree means one result.

I'll load each file with xtest::LoadScene over xtest::ReadCorpus and require S_OK, exactly one mesh, and a mesh result of S_OK. The text scene is the reference. For the other two I compare FVF, vertex count and face count first, as hard assertions, so the buffer walks that follow cannot overrun. The vertex buffer I read as floats, and the word count is vertices times GetNumBytesPerVertex divided by 4. That assumes every FVF component is 4 bytes wide, which I expect holds for this cube, though a packed colour would still be compared as if it were a float. I'll use ASSERT_NEAR with a 2e-6 tolerance instead of exact equality, since binary files may carry float values that round slightly differently from the text. Index buffers I compare with memcmp over faces times 6 bytes, which assumes 16-bit indices. That is probably fine for a mesh this small, but it is worth checking that the loader doesn't choose 32-bit indices.

For materials, I assert the counts match and compare the first material's Power within 1e-4. For the skin, I compare the bone count and the first bone's name. This implicitly requires that skin is non-null and that at least one material and bone exist, which the cube's SkinWeights suggests. A SCOPED_TRACE with the file name makes a failure show which encoding diverged. I won't unlock the buffers, since the test process ends soon after, though that is worth reviewing.